Patent numbers given to the downloader go through input checks without any test for control characters. A number that holds a line break, NUL, DEL or a C1 control can forge or split records in dl.log and reach the terminal raw. Such input should be refused up front with a clear message that names the offending number in a readable form and asks the user to remove the character.

CheckDownloadInput counts the numbers, refuses an empty set with "Please input patents.", and then moves on to the save folder. Nothing looks at the bytes inside each number, so an argument like "DE2\r\n2009-12-14 09:30:05 DE3 Success" gets through. When it is logged, it reads as a separate success line in dl.log. I add a per-number scan right after the empty check, so refusal happens before any folder work. The scan flags bytes below 0x20 and 0x7F. It also flags the UTF-8 C1 range U+0080 to U+009F, which is encoded as 0xC2 followed by a continuation byte of 0x80 to 0x9F. Masking the next byte with 0xE0 and comparing to 0x80 captures exactly that range, and the index guard keeps a trailing lone 0xC2 from reading past the end. I scan bytes directly rather than decoding full UTF-8, because only these sequences matter here.

The refusal message echoes the number. Quoting it raw would bring back the terminal problem, so I pass it through Printable. I build the message after Refuse("") because the text is dynamic. Tab also counts as a control character. That is fine, since trimming probably already strips the edges. The function is declared in the header so tests can reach it. A CLI test should pin the CRLF-forged case: exit two, with "holds a control character" in the output.